When the client is asked to end by SIGTERM, SIGINT or SIGHUP (from the player, a terminal or the session), its exit watcher treats that the same as being killed. It writes a crash report, and the next start announces a crash that never happened. An end that was asked for should leave no report at all. The process should still end by that signal, as the system would end it. A SIGKILL should still produce a report that names the signal. This needs a test that covers the asked-for end next to the killed and clean cases.

The exit watcher test has two cases today. A probe killed with SIGKILL once its watcher is up must leave one crash report that names "被信号 9 SIGKILL 结束". A probe that exits cleanly must leave none. The readiness callback, killWhenReady, is a lambda inside the test. It checks that the watcher is named vexlin-watcher and that it holds only /dev/null three times and a pipe. Then it sends SIGKILL and waits for the watcher through AwaitEnd, so the watcher can read how the probe ended before the probe is reaped. SIGKILL is hard-coded in it, so the test has no way to check a SIGTERM end.

The cause is on the client side. Nothing in the client says "clean" when a terminating signal arrives, so the watcher only sees an ending without a word and reports it. I am going to have the client catch SIGTERM, SIGINT and SIGHUP. The handler says clean to the watcher and re-raises the signal, and SA_RESETHAND means the default action runs. This way the exit status stays a signal end rather than becoming exit code 0. The handler is installed only where the current disposition is still SIG_DFL and not SA_SIGINFO, so a client that handles these signals itself keeps its own handling. The watcher already ignores those signals so it survives the session going away.

For the test, I will lift the lambda into a helper, EndWhenReady(int signal), that returns a WhenReady. The descriptor and name checks then apply to both signals without copying them. The new case runs the "watched" probe with SIGTERM in its own TempDir. It asserts that the probe is WIFSIGNALED with WTERMSIG equal to SIGTERM, which pins down the re-raise. It also asserts that the state directory has no files at all, using an empty prefix and suffix, not just no crash-*.txt. The AwaitEnd inside the helper is what makes the empty-directory check meaningful: the watcher has finished before the check runs.

Separately, the app's message loop beat now calls KeepCrashHandler on every beat, not once, because the web engine replaces handlers from the loop. Its log line should therefore be written once per signal, so that a library restoring its own handler does not produce a log line every second.